When a matrix file has to be written in place, it is truncated first and then refilled. That happens when the file has more than one hard link, when the replacement could not keep its owner or group, or when no temporary file can be made beside it. If the program dies or the disk fills partway through, the old content is gone and a half-written file is left. The user settings file has the same weakness. An interrupted in-place write should always leave a way back to the previous content, and the next load should put that content back on its own and say so.

Right now m_matrix_store_checked does all of the file handling itself. _follow_links resolves the symbolic links. _store_new creates a missing file with O_EXCL. The regular-file and faccessat checks come next. _make_temporary builds a sibling file with the old mode, owner and group, and a rename puts it over the target. The fallback is _store_in_place, which opens with O_TRUNC and streams the text through _write_descriptor. That fallback is the gap. Between the truncation and the fsync, the only copy of the user's matrix is whatever bytes have landed so far. Nothing remembers what was there before.

A recovery copy taken before writing in place would close that gap. The settings code writes the user's settings file and needs exactly the same guarantees. So the temporary-file, link, exclusive-create and recovery logic goes into a shared store module. m_store_write takes a path, a buffer and a "new file only" flag, and m_store_recover and m_store_forget_recovery handle the other side. Keeping the logic inside the matrix file would mean duplicating it for settings. The store works on bytes, not on a FILE*, so I render the matrix into memory first. Sink keeps its digest and byte-count uses but gets a GString in place of the FILE*, and its write can no longer fail. The whole of _follow_links, _write_descriptor, _store_new, _store_in_place and _make_temporary then goes. _set_errno_error may have other callers in this file, and that still needs a look.

Errors still have to come out in this module's terms, because callers test M_MATRIX_ERROR codes. A small _set_store_error maps the store's codes onto the matrix ones. EXISTS, NOT_A_FILE and NOT_WRITABLE map to their matrix counterparts, and everything else becomes M_MATRIX_ERROR_WRITE. The store's message is copied unchanged. I need to check that the store's messages keep the path-first wording the old ones had, because existing tests may match on it.

Loading is the other half. m_matrix_load_recovering_for first tries a normal m_matrix_load_for. If that succeeds, any leftover copy belongs to a write that completed, so it is forgotten. A missing file or a non-file is never the result of an in-place write, so those errors pass straight through and no restore is attempted. Otherwise I ask the store to recover. If it restores the file, I load again and hand back the copy's former path through restored_from, or free that path when restored_from is NULL. If recovery fails, I keep the original error code and join both messages, so the user learns where the copy sits. Any other outcome returns the first error. The plain m_matrix_load_recovering falls back to m_matrix_load_checked when no semiring is selected, after setting restored_from to NULL. The header documentation for store_checked should now say that in-place writes happen behind a recovery copy.

Other code has to move with this. The settings reader in prop should forget the copy after a good parse, and restore and re-parse after a bad one, with a note on stderr. The matrix collection code probably wants to switch its loads to the recovering variant and report restorations as load notes. That needs checking where it calls m_matrix_load_for.

Tests should pin down several cases. A corrupt file with a recovery copy beside it loads as the old matrix and reports the copy's path. A file that reads fine has its stale copy cleared. A missing file gives M_MATRIX_ERROR_MISSING with no recovery attempt. A failed restore keeps the original code and mentions both reasons. On the store side, a hard-linked target stays a single inode after a successful write, and all the earlier error codes still map through correctly.